Corpus-dependent tests each check for their corpus files on their own and skip with their own message, usually "no corpus at" followed by a directory. The wording and the check vary from file to file. All such tests should decide whether the corpus is present the same way and skip with one shared explanation, so a run without the corpus reads consistently and the rule can be changed in one spot.

Today the two App_keys tests call std::filesystem::exists on LYRICS and skip with "no corpus at" plus VOKAR_CORPUS_DIR. The same few lines are copied across many suites: transport, microphone, recent songs, desktop drop, latency, intonation, the song dialogs, the MIDI corpus checks, and the analyser fixture. Some print VOKAR_CORPUS_DIR and some print CORPUS. Each file carries its own copy of the presence rule, so any change to that rule means editing every file, and the skip output stays uneven.

I plan to put a Corpus_has predicate and a shared NO_CORPUS message in a testlib corpus header. This file and the others will include it and call it in place of the raw exists check. A local helper in each file would still leave the copies in place, so the shared header is the better fit. The song suite's Have_corpus helper and its SKIP_WITHOUT_CORPUS macro should route through the shared predicate too. The paths themselves do not change. The check I care about is behavioural: with the corpus missing, these tests must report as skipped and not fail. With the corpus present, they must run as before.